When a show is recorded to a folder, all we get is frames, audio, an optional card trace and the console log. There is no way to look inside the running machine while it plays. When the inspector option is given, the recording folder should also capture inspection data alongside the frames, finished off cleanly with everything else.

Today RecordFolder builds frames_ and wav_, and adds a cardTrace_ when options.cardTrace is set. Record(frame) only passes the VGA state to frames_. Finish() closes frames, wav, the card trace, and then writes console.txt. RunRecorded drives everything through run::RunScripted with the keys, the last frame and the atRetrace callback. Nothing else gets a look at the machine during the run.

I'll treat the inspector the same way as the card trace. It becomes an optional member, emplaced only when options.inspector is set and built from dir_ and pc. Record calls it per frame after frames_, and Finish closes it after the card trace and before the console log. Keeping it optional means an ordinary recording behaves exactly as before. Some inspection probably has to happen inside the run, not only at frame boundaries, so RunScripted needs one more argument. The folder supplies it through a Watch() accessor, which has to give something harmless when no inspector exists. The RunScripted signature and every other caller need checking for that. Tests should cover three things: a recording without the option produces the same folder as before, a recording with it produces the inspector output per frame, and a run stopped by a signal still finishes the inspector.